The BoatXML import drops some of the file's content without telling the user. A field that stands outside any parameter group is skipped silently. When an element such as PGN, Description, Name or BitLength appears twice in one group or field, the second copy is never mentioned. The import should name these cases in its remarks, giving the file and the lines, as it already does for its other losses. The header comment should also say that a group defined again replaces the line's own definition.

Today readDocument reads a Field only when pgn is non-zero. A Field outside any PGNInfo is passed over, and so is a Field inside a group that has no usable number, and nothing records either. The header's summary of losses covers groups without a number but not stray fields. It says nothing about elements given twice, or about a group replacing the line's own one. The class keeps one QStringList per kind of loss, so I am adding outsideFields and repeatedElements as members. They have to be cleared together with the others in doImport and reported in remarks(). The other option is to fold stray fields into withoutNumber, but that would mix fields with groups.

The hard case is telling a stray field apart from the fields of a numberless group. Those fields already fall under that group's remark. So I track inGroup, based on where readPGNInfo stops, and reset it at the end of PGNInfo. Only fields with no group at all go to outsideFields, and those get skipped. For repeated elements, the first text is kept. I report each one with its line, the element name and both texts. Tests should pin down that a repeated BitLength and Name in a field are reported, that a repeated PGN and Description in a group are reported, and that a stray field after the groups is reported by its line.